The renderer lays every plume along one fixed bearing, 135 degrees (SE), so a map can't show wind from anywhere else or a blend of winds. I want `--direction` to take a bearing in degrees or a compass name. I want `--directions` to take a list or a FROM:TO:STEP range, with optional `--weights`, and `--rose` to read a file of bearings and weights. Bearings should be measured on the ground even when a raster is stored bottom-up. The choice should be recorded in the output. Without any option, the output must stay exactly what it is today, and bad input must be refused as bad usage on one clear line.

Today the kernel code is built around the diagonal. `Folds` looks only at the edge rule and asks whether the centre is whole. `OffsetBoxOf` checks for a diagonal stencil. `FactorsOf` builds one kernel at full amplitude. A general stencil path already exists ("any stencil, either sign"), so offsets for an arbitrary bearing can be worked out. What is missing is everything that decides which bearings to use, how much each counts, and how the edges behave once the stencil is no longer diagonal.

For a set of directions, I plan to pass each direction's share into `FactorsOf` and scale the kernel columns there. The alternative is to render one field per direction and mix them afterwards. That would cost an extra grid per direction and a second rounding step. When the share is exactly 1, the column value must come out untouched. That is how `--direction SE`, and running with no option at all, keep giving the current field bit for bit.

The edges need care. Only the diagonal stencils at a whole centre put every offset on a whole number, so only there is row and column −1 an ordinary outside target. Any other bearing moves the offsets off whole numbers, so −1 has to fold under truncation. `Folds` and `OffsetBoxOf` therefore need to know whether the direction is in the diagonal family.

Kernel cells with a whole offset component, mostly a zero along one axis, reflect to −d rather than −d−1 on the negative sign. I expect these to need separate bookkeeping. Within one kernel column the x offset is monotone in the row, so the rows landing on a given grid row can be found as a run from an estimate instead of scanning every cell. The multi-process path has to give the same pictures. I'll test a bearing off the diagonals (37.5 with drop) and an eight-way range, each summed and with `--each`, on one process and on three.

Parsing has many edges. Compass names map to their bearings, so WSW is 247.5. Negative bearings are fine, but inf is not. A range needs a STEP above 0 and a TO no lower than FROM. Bearings equal modulo 360 collapse, so 0:361:0.1 is accepted as 3600 directions, while anything beyond 3600 is refused. A rose file may have a header and # comments and may use commas or spaces. Each line holds exactly a bearing and a weight. Weights can't be negative and can't all be zero, and a file or list past 3600 directions is refused at the line where it passes that count. The options are mutually exclusive. `--weights` only goes with a list of `--directions`, and the counts must match. Every refusal exits with code 2, gives the file and line where it helps, and leaves no output behind. The output records `plumefield_direction`, or `plumefield_directions` and `plumefield_weights`.

Bearings are on the ground. A raster with a positive pixel height has its last row at the north, so the y component of the direction must be flipped before it becomes grid offsets. Otherwise the plumes point the wrong way. The test writes the same hills north-up and bottom-up and renders both at 60°. It expects the flipped south field to match the north one within 15% of the peak, away from a three-cell border where grid rounding shifts the plume ends. It also expects the wrong reading, shown by the north map rendered at 120°, to be off by more than three times as much.

The main test checks each way in against a reference model of weighted directed passes on a small reshaped map, both summed and for the last `--each` file. It also checks that the recorded values appear in the output.